The plugin fault tests should compile without deprecation warnings under newer C++ standards. The crash test's check that no failure line was logged must read one consistent copy of the host log, so its result can be trusted.

RoundHalf takes its argument as a volatile double parameter so that the value is forced through memory before std::nearbyint rounds it on the x87 unit. C++20 deprecates volatile-qualified parameters, so this probably draws a warning, and with warnings treated as errors it can stop the build. I keep the same intent by taking a plain double and copying it into a volatile local before rounding. The value still has to pass through a volatile store, and callers see no difference.

In EachKindOfCrashEndsOnlyTheCallAndReachesTheCallerAsPlugin…, std::none_of gets Log().begin() and Log().end() from two separate calls. If Log() returns its container by value, which seems likely, those iterators belong to different temporaries and walking between them is undefined behaviour. I capture the log once in a const local and take both iterators from it. The assertion itself stays the same: no line may contain "失敗".